An over-long control sequence in terminal input decodes differently depending on how the reads split it. Sometimes the tail of its parameters and its final byte come out as typed keys. The same bytes should always give the same events, with the whole garbage sequence dropped up to its final byte.

Right now decode_csi bounds only a sequence that has not finished yet. If the bytes so far reach longest_sequence and no final byte has come, it drops everything pending. The rest of the parameters and the final byte then arrive in the next read and decode as keys. If the same sequence arrives in one read, it is scanned to its final byte and handled in full. So which keys appear depends on the read split. Resuming right after the bound is no fix, because which bytes follow still varies with the split. Instead, once the CSI, parameter and intermediate bytes reach the bound, I consume exactly longest_sequence bytes and set an in_overlong_sequence_ flag in the decoder. feed then routes bytes to a new skip_overlong_tail helper until the tail ends. That way every split passes through the same states.

The tail ends at a final byte, which is swallowed. It also ends at any byte that is neither a parameter, an intermediate nor a final, such as ESC or a carriage return. That byte breaks the sequence off and must still decode. A sequence exactly at the bound counts as over-long, and one a byte short must still decode normally. The header needs the flag and the helper, and the constant's comment should say what is counted. A test should feed each case whole and in pieces of 1, 2, 3, 7 and 64 bytes, and expect identical events each time.